The matcher cannot identify applications that run over QUIC. Today UDP payloads are only read as DNS, so a QUIC Initial packet's server name is never used. Callers need a way to let compiled tables read QUIC Initial packets and match on their server name. By default UDP payloads should still not be read as QUIC.

Right now a set holds only the allocator, limits, store and stats. dpi_compile copies the allocator and stats into the table and nothing else. On UDP, dpi_match calls dpi_read_dns and nothing more. Reading a QUIC Initial needs ciphers that the caller supplies. The natural place for them is the set, because its contents already flow into the table at compile time, and the matcher sees tables, not sets. So I give dpi_set a quic pointer with a setter that ignores a NULL set, like the other accessors. dpi_compile then copies the pointer into the table. It is only a pointer, so the header has to say that the ciphers must outlive the table.

NULL stays the default, so UDP traffic is not read as QUIC unless a caller opts in. In the matcher, the main table's ciphers win and the custom table's are the fallback. The test helper compile() gains an optional quic argument that defaults to nullptr. Tests should check that a table built with ciphers reads an Initial's server name, and that one built without them falls through to DNS.